The probability-versus-enumeration test runs the split method with the same 3000 samples as crude. A split sample is a whole descent and costs far more than a crude one, so the test is needlessly slow. Split should get a sample count that reflects its cost, while the test keeps checking accuracy.

Right now the AgreesWithEnumeration test calls probabilitiesOf with 3000 samples and 24 for both Method::crude and Method::split. It does this on the grid vertex cover and the random mixed CNF formulas, then compares each estimate with the truth computed from coversBySize. For crude, 3000 cheap samples makes sense. For split, each root already runs a full descent and then another one along the failing side. So 3000 roots is heavy, and the spread ends up much tighter than the tolerance needs. The size-count test is getting the same treatment, with split at a tenth of crude's count.

I'll keep one loop and pick the count per method: 100 for split, 3000 for crude. The test still covers both methods against the same truth and the same tolerance check, and I'll leave a short comment explaining the asymmetry. It's worth checking that 100 roots really keep split's error inside the existing bound for every p in ps on both formulas. The comparison should not be loosened to make it pass.